Joining pieces back together has several rough edges. A piece that is a named pipe or a device is treated like an ordinary file. The pieces can come partly from the stored folder and partly from the folder beside the stencil. The output may be one of the inputs, so joining onto a piece overwrites it. File names in error messages can carry raw control characters or bytes that do not decode. I want the join to read only regular files and take all pieces from one folder. It should refuse an output that is any input, by any path or link, and show names escaped.

Today each piece is found on its own, in the old findPiece. It first tries BaseName plus the suffix, and if that is not a file it tries the last component of BaseName beside the stencil. The result is that one join can take piece 1 from the stored folder and piece 2 from beside the stencil, and quietly mix two different sets. The only check on the file's kind is isFile/isDir. A folder gives 75 and anything else missing gives 53 with the stored path. The test outputIsAPiece even asserts that joining into self.001 returns 0 and leaves "first second" in it. In other words, a piece is overwritten by the join it feeds, and that only worked because the data happened to come out right.

I want the folder choice made once. If the stored folder holds every piece, use it. Otherwise, if the folder beside the stencil holds every piece, use that. Otherwise report 53. The message should name the first piece that stops the folder that got furthest, and add "(no complete set of pieces in …)" listing the folders tried. onePieceSet pins down exactly that wording. It also checks that a gap split between the two folders ("between them all") is an error and not a mix. When the beside folder got further, the message names its piece. The existing message tests elsewhere in the project expect the same suffix on "File not found", so they change to match.

Kinds other than regular files should be refused with 75, with a description saying what the file is. For a named pipe the text is "is a named pipe (FIFO), not a regular file". A folder gives "is a folder", and for /dev/null reached through a symlink, "is a character device". Checking only isFile would hang on a FIFO or read endlessly from a device. badPiece gains a "kind" column so it can make a FIFO with mkfifo and a device link, and a "text" column so every failure's description is checked for both the path and a specific phrase. That covers the declared byte count, the dimension count and the negative count.

For the output I compare file identity (device and inode), not paths. Path comparison would miss "sub/../self.001", a symbolic link or a hard link. The stencil counts as an input too. The check runs before anything is written, and it returns 55 with text naming the output and saying whether it is "the stencil" or "the piece". outputIsAnInput snapshots every file before the join and compares afterwards. Writing to a device stays allowed: outputIsADevice keeps joining into /dev/null and checks that the join succeeds and that /dev/null was not replaced.

Names come from the stencil as bytes decoded with the code page. So a message can contain control characters, or replacement characters where bytes fail to decode. I decode sequence by sequence, map each bad byte to a lone surrogate in the 0xdc00 range, and then write both those and control characters as \xNN. A legitimate surrogate pair must pass through unchanged. unreadableNames covers escape sequences with a newline, undecodable bytes, a cut UTF-8 sequence, and a name that decodes properly under GBK. It also asserts that no character below 0x20, no lone surrogate and no replacement character reaches the text.

The header comment for UnsplitFile needs updating for the one-folder rule, the regular-file rule, 55 and the readable names. The progress callback that stops with 18 is being added alongside. The tests rely on POSIX mkfifo and link, hence the sys/stat.h and unistd.h includes.